The HTTP transport follows redirects quietly. A store whose address has moved can then receive a call at a different address from the one that was signed, or over plain http. Such calls should fail with an error that names the new address, so the user corrects the store address in the settings. Callers also need to read the answer's headers.

Today send() turns on CURLOPT_FOLLOWLOCATION with up to 10 hops over http or https. It also sets CURLOPT_POSTREDIR so that a 301 or 302 keeps the POST. The header comment says redirects are followed. The problem is that the signature covers the exact address. A hop lands unsigned, or drops to http, and the caller only sees whatever the final server says. Keeping POST across hops only hid this. The fix is to turn following off and, after the transfer, look at the status and CURLINFO_REDIRECT_URL. If the status is a 3xx and a target exists, throw an Error that names it and tells the user to fix the store address in the WooCommerce settings. A 3xx without a Location header goes through as a normal answer.

HttpAnswer also gains the response headers, collected with curl_easy_nextheader. The response wrapper can then look one up by name in any letter case, which the picture upload probably wants. The doc comments have to change too. Tests should check that a 301 or 307 throws with the target in the message, that a 304 without a target does not, and that the headers come through.